Some source lines across the project are not laid out the way the project's formatter would lay them out. Examples are trailing comments padded to an old column and calls that run past the line limit. The whole tree should match the formatter's output, so that later edits do not carry unrelated whitespace churn and a formatting check can pass.

In this header, the comments after kToolFileDir and kToolFilePath are padded to a column that lines up with nothing now. The neighbouring kToolSettingsFile line has no comment to align with. The formatter would shorten the padding so each comment sits just after the longer of the two declarations. The same drift shows elsewhere. Long calls and initializer lists in the tests and the dialog go past the column limit. Some signatures in the search code and a call in the code-page code are broken early even though they would fit on one line. Trailing comments in the menu struct are out of alignment.

I'm only re-running the formatter, not hand-editing, so every file follows one rule set instead of whatever looked right at the time. Nothing about the constants' values or their meaning changes, only whitespace. The only check that matters is that the project still builds, the tests still pass unchanged, and a second formatter run produces no further edits.